Every time a scan hands its rows to the labels or variables model, the model copies the whole list before storing it, even though the scans already give rows in line order and usually nothing needs to be rearranged. With large documents and frequent rescans this wastes memory and time. The models should keep using the list they were given, without copying it, whenever its rows (and, for variables, each group's uses) are already in the order the model shows. When reordering really is needed, the result must stay exactly as it is today, with a stable order.

Today LabelsModel::setLabels and VariablesModel::setGroups each call a private const member sortRows, which calls std::stable_sort on the list unconditionally. For variables, it sorts the groups and then every group's uses. Taking non-const begin() and end() on a QList that is still shared with the scan's result detaches it, so the data gets copied even when stable_sort would leave every element where it is. The same happens for each nested uses list, and writing through groups to reach a group's uses also detaches the outer list.

I want to sort only when sorting is actually needed. A std::is_sorted pass over a const view, with the same comparator built from rowBefore and the sorted flag, costs a linear read and detaches nothing. Only if that check fails do I stable-sort. Equal rows pass is_sorted, because it asks only whether a later row comes strictly before an earlier one, so stability is unaffected. Empty lists are in order. Since both models do the same thing with only the flag differing, I'll make free templates next to rowBefore that take the flag: one comparator builder, an in-order check and a sorting function. I'll drop the two private members and their declarations in the header.

In setGroups the nested case needs care. Indexing groups[i] non-const would detach the outer list even if that group's uses are fine. So I read each group's uses through std::as_const first, and index mutably only when those uses are out of order. Then a copy happens only when a reorder is really required. Alongside this, groupVariables can build each use with its group's name, so uses share one name string per group instead of carrying their own copy. That is the same goal of holding less data.

Tests should check that out-of-order labels, groups and uses still come out ordered by the rule in both sorted and unsorted modes, and that ties keep their input order. They should also confirm that already-ordered input leaves the model's list sharing data with the caller's list, which QList's sharing check can probably show.